Printing loads the print module at the first print by looking up a bare exported C function and trusting whatever it returns. Any file at that path with a matching symbol is accepted, and nothing checks that it really is our print module or a matching version. A wrong or stale module should fail that print with EPrinter, with a clear message, rather than misbehave.

Today ModulePrinter uses QLibrary to open calvoro-print, first in the program directory and then in CALVORO_PRINT_MODULE_DIR. It resolves calvoroNewPrinter, casts it to a factory, and owns the result in a unique_ptr. The cast is blind. A library from another build of Printer, or an unrelated library that exports that name, gets called with nothing to stop it. I want the module to be a Qt plugin instead. The module's QtPrinter becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES, and the header declares Printer as an interface with an IID that carries a version. QPluginLoader checks the plugin metadata before it hands back an instance, and qobject_cast checks the interface. Either failure goes into the errors that end up in EPrinter. I am not adding my own version handshake to the C entry point, because Qt already gives us this check.

Ownership changes with it. The plugin instance belongs to the loader and stays alive while the module is loaded, so printer_ becomes a raw pointer and is never deleted. The module source now needs moc, which probably means its build target needs AUTOMOC or an equivalent, and I still have to look at that. The IID has to change whenever Printer changes. A test should load a plugin that does not implement Printer and expect EPrinter naming "is not a print module". It should also check that a missing module still reports the loader's error string.